Each time the plugin polls the input device it should cost the sound server a single connection. A poll reads four properties of the device, including its nominal rate and channel names, and it should read them all over one connection instead of reconnecting for each. The poll runs repeatedly, so extra connections add load on the server for no gain. Separately, message boxes can now ask a yes/no question, so the device-follower test that records a failed reopen's box has to follow the new poster form.

The DeviceStream test for the sine source waits for a poll and checks the rate and channel names through the plugin. It says nothing about how many connections a poll opens, so a poll that reconnects once per property would still pass. I want to call the polling routine directly for the sine source with one channel, check that it returns 48000 and the single "Mono" channel, and read the audio layer's connection count before and after. The difference must be exactly one. That pins down the cost of a poll and also proves the routine works when called outside the plugin. The routine and the counter probably live in the device poller header and the audio device layer, so I need to check that both are reachable from this test.

The poll itself probably has to change so that it opens one connection and reads all four properties over it. I don't want to cache results across polls, because a device can change its rate between polls and the point of polling is to see fresh values. Channel names matter here too, since the count of names is what tells mono apart from stereo.

The message box poster now takes a buttons argument and a close callback that receives a bool. The test where a failed reopen has no server still records the title and text, and now closes the box with false, meaning it was dismissed and not confirmed. The rest of that test, the host creation and its checks, is left unchanged.